The property-list reader is about to stop repairing text that is not valid UTF-8. Values that are only passed through should be written back with their bytes unchanged. Once that happens, the bundle-reading code would hand raw, possibly invalid bytes straight to the UI as display names and settings. Names read from a bundle's strings file or property list should always be shown as valid text, with U+FFFD in place of bad bytes, and the offending file should be named in the system log. Bundle files are also read whole with no size cap. They should be capped at a sensible size.

Today readDictionary reads the file with Files::read and no limit. It then parses it either with StringsFile::read or with PropertyList::read, and returns the dictionary as it is. Until now that was fine, because the property-list converter repaired invalid UTF-8 in takeString and for string nodes. That repair is moving out of the parser, so the lower layer keeps the bytes and a reader that needs text repairs them itself. The bundle reader is such a reader: everything it returns is meant to be shown. It therefore has to do its own repair. UserDefaults is getting the same treatment on its string getters.

I'll add a small helper that walks the top-level dictionary. Each value whose asString is present but fails Text::isValidUtf8 is replaced with Text::repairUtf8 of it. If anything was repaired, the helper logs one line to SystemLog naming the path. Both branches go through it, the strings-file table and the property-list dictionary. I'm not certain StringsFile::read checks UTF-8 at all, so the strings-file branch is covered too. Only string values at the top level are touched. Keys and nested arrays or dictionaries are left alone, which is a limit worth noting. The log message embeds the path as given and does not repair it.

I'll also pass a 4 MiB limit to Files::read. That is far above what names and settings need, and it keeps an oversized file from being read whole. A test should write a strings file and a plist with a Latin-1 byte in a name. It should then check that the name comes back with U+FFFD and that the log holds exactly one line naming that file. It should also check that a file over the limit yields nullopt.